The GTK shell works out the user's home folder on its own. It checks HOME, then falls back to the passwd database. Other parts of the app probably need the same answer, and each resolving it its own way risks them disagreeing. The shell should take the home folder from the app's shared OS folder support, so there is one consistent result everywhere.

Right now lookup_home in the GTK app tries absolute_env("HOME") first. If that fails, it calls getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that value is not positive. It accepts pw_dir only when it starts with '/', and otherwise fails with a Spanish message saying the user's home folder was not found. That logic is private to the shell. I want lookup_home to call os::home_folder from os/app_folders.hpp, pass its error straight through with fail(home.error()), and wrap the value in std::filesystem::path. With that, pwd.h is no longer needed here. I keep unistd.h, since other code in the file may still use it; getrandom comes from sys/random.h.

I need to check that os::home_folder covers the same ground: an absolute HOME first, then the passwd fallback, rejecting relative paths, and an error message users can read. Its value is probably a string, which is why I construct a path from it. The skills state registration is also moving to a factory that takes strings (home->string(), config->string()), so the path and string boundary has to stay consistent. A test should pin down that a relative or empty HOME falls through to the passwd entry, and that an absolute HOME wins.